When the database connection drops during an operation, the error message only passes along the raw failure, and the user has to log in again before anything else works. The message should say in Portuguese that the connection was lost and will be re-established, with the server's text below it. The next action should then reconnect on its own with the same login, so the program keeps working.

Today this test drops the connection during a day load. It checks that one Error message is shown, that the wait overlays go away, that the slaughter buttons were recomputed (cxButton3 reads "&Fechar") and that the window stays visible. To carry on, it then closes and reopens the connection by hand, which stands for the user logging in again. So a lost connection still costs the user a fresh login. The message is probably just the raw driver text, which says nothing about what happens next.

I want a lost connection handled like the other database errors these tests check: a Portuguese sentence, then "\r", then the server's message. Here the sentence is "A conexão com o banco de dados foi perdida. A próxima operação reconectará.". Since the server text can vary, the test pins it with a startsWith check and prints the full text when it fails. The session layer still needs a look: it should keep the login used and reopen the connection quietly on the next operation, probably inside the database-error translation or the connection accessor. The test should then drop the manual close and open, clear the messages, call MenuDay::selectDay again, and expect no messages, which shows the reconnect worked with no user step.